The oscillator overview is tested only for a plain oscillator, where it draws a still trace of two cycles. Nothing checks that the drawn wave follows the wavetable's formula as the position control moves from sine through ramp to square. The trace drawing is being reworked alongside this (tolerance-based point thinning, opaque cached layers), so the overview's wave shape across positions needs to be pinned now. That way a wrong blend or a phase slip shows up as a failing test rather than as a subtly wrong display.

Today the overview tests cover a single plain oscillator and the fine and detune cases, but not the shape produced by `position`. By the table's formula, a position below 0.5 blends sine into a ramp with weight 2a. From 0.5 up it blends that ramp into a square that is -1 before half phase and +1 after, with weight 2(a − 0.5). I'll write that formula inline in the test, at phase psi, and compare the painted samples against it scaled by 0.8. The 0.8 is probably the overview's headroom. I'll use the `paint` helper with 2048, which should give 4096 points spanning two cycles. I pick positions 0, 0.3, 0.49 and 0.7 so that pure sine, both halves of the blend, and a point just below the switch are all covered.

To predict the phase, I set `phaseRandom` to 1 so that the trace starts at the first oscillator's offset, and I read that offset from `OverviewState::phaseOffsets[0]` before painting. Point i then sits at 2i/(n−1) plus that start, wrapped to [0,1). The square jumps at psi = 0.5 and the ramp jumps at 0 and 1. A point landing exactly there could round to either side, so I skip anything within 1e-6 of those. I check every seventh point to keep the test quick and use a 1e-5 tolerance. The message names the position and the point, so a failure says which blend is off.